The WAV header writer is formatted with two spaces before trailing comments and with hand-padded comment columns. The project's formatter probably expects a single space, so this file fails the format check. Bring it in line with the project style, without changing behaviour.

Right now the namespace-closing comments and the end-of-line notes in header() use two spaces before the slashes. Some of them are padded further so they line up in a wide column: the fmt chunk size and PCM notes, and the bytes-per-second and block-align notes. The project's formatter probably wants one space before a trailing comment and only lines up comments on neighbouring lines. So this file differs from what the formatter produces.

I'll change only whitespace. Each trailing comment gets one space, and the remaining alignment is kept only between adjacent lines that the formatter would align anyway: the "16, 4" and "1, 2" pair, and the bytes-per-second and block-align pair. The bytes written by Writer::tag and Writer::le do not change, so header() stays byte-for-byte the same and no test needs to change. Other files likely get the same treatment, and the formatter config is worth a check.